The inventory panel's handlers are empty stubs, so the inventory view lists nothing. It should be filled from the database for the price list chosen in the combo box. The list should keep the sort the user picked by clicking a column title, and keep a sensible row selected after each refresh.

At present mnuViewInventory_Click and mnuInvAddItem_Click have empty bodies, and RefreshInventoryList takes SelectRow by value. That means a caller cannot learn which row the refresh ended up selecting. A refresh has to select the item whose id is SelectID. If that item is no longer listed, for example because it was just deleted, it falls back to SelectRow, pulled back to the last row when that row number runs past the end. Callers such as the delete handler then need the row that was actually selected, so I change the parameter to int&. Many call sites probably pass literals or temporaries, so I add an int&& overload that forwards to the reference version. That way those callers don't need a dummy variable.

Sorting by column title stores a sort expression in the grid's tag. A single static SortExpressions list in the header, with one entry per column, keeps the click handler and the refresh's ORDER BY consistent, so it needs QStringList. In the implementation file the query joins TaxRate with an inner join and ItemPriceList with a left join, so items without price rows still show up. Tests should cover selecting by id, falling back to the row, clamping past the end, and persistence of the sort order.